Topic category names such as "General" or "Computer Science" stay in English whatever language the user picks. The topic category drop-down should show them in the current language and update when the language changes at runtime, like the rest of the interface. Unknown slugs should still show as they are.

Right now category_label walks CATEGORIES and returns the hard-coded English label paired with the matching slug. Empty or missing slugs give an empty string, and unknown slugs fall back to the slug itself. Nothing passes through the translation layer, so a translated UI still shows English category names. I keep CATEGORIES as the source of slugs and order. Beside it I add a file-local array of string keys in the same order, and on a slug match I return tarnwick::tr for the key at that index. The loop bound checks both sizes, so a length mismatch cannot index past the key array. The empty and unknown-slug cases stay as they are. Parallel arrays can drift, so the order comment matters. Another option is to rewrite CATEGORIES to carry keys, but the table probably has other readers.

Callers must stop reading the pair's English label directly. The topic form's combo should fill its items through category_label and reset each item's text on locale change, skipping item 0, which is the "no category" entry. A test should check that every slug maps to its own translated key, and that unknown and empty slugs behave as they do now.